The sound-playback fuzzer runs SDL's disk audio driver with no delay at all, which probably leaves the audio thread spinning flat out and competing with the fuzzer for CPU. Playback should get a small per-buffer pause while sounds still finish much faster than real time.

LLVMFuzzerInitialize routes SDL to the disk driver, writing to /dev/null, and sets SDL_DISKAUDIODELAY to "0". With no pause, the driver's thread probably loops as fast as it can for as long as the device is open, even between inputs when it is only producing silence. That likely keeps a core busy and slows the fuzzer's own work. Playing in real time would be far too slow for fuzzing. Pausing and resuming the device around each input would add state handling that could itself misbehave. A delay of 1 ms per buffer is the smallest step above zero, so I am choosing that. The updated header comment puts playback at about twenty times faster than it would actually sound.

The cost is that a long WAV now takes measurable wall time. A large input could push an iteration toward the fuzzer's timeout, and that needs watching. The header comment has to change along with the value so it no longer says playback is free. To check the change, I want to run the fuzzer and confirm that CPU use drops, that throughput stays reasonable, and that a long sound still plays to its end without timing out.